The scope key built from the active user and branch is unstable. For the user's home branch it sometimes takes the profile's branch name and sometimes the branch list's name, depending on whether the list has loaded. Stored data keyed on that scope then splits or goes missing. The home branch should always map to one key.

Today `lingkupKini` takes `p->namaCabang` from the profile first. Then, once `cabang_api::cabangAktif()` has a list with an active entry, it always replaces that name with `c->nama`. Early in a session the list may not be in yet, so the home branch is keyed by the profile's name. Later the same branch is keyed by the list's name. If the two strings differ at all (spelling, spacing beyond the trim, formatting), one branch ends up with two scopes.

I'd rather not try to normalise the two names against each other. The rule I want is to use the list's name only when the active branch is really a different one, meaning `daftar->idAktif != daftar->idAsal`. The home branch then always uses the profile name, before or after the list loads, and a switched-to branch still gets its own name. A test should check that the home branch gives the same `Lingkup` with and without the list, and that a different active id picks up `c->nama`. It is probably also worth checking how `idAsal` is filled before the list arrives.